On the main form, the button for editing spread limits on the currently chosen snap point, BtnNastNahUmB, does not open a usable editor. Users need a modeless "Spread - <category>" dialog that shows the selected point's left and right spread values and writes edits straight back to the point. It should let them pick a direction and set it by clicking in preview 1, zero the values, and close with OK. While it is open, the random-generation buttons must be disabled and preview 1 must stay interactive. Closing it restores the form.

At present the random buttons (speedb1, speedb3, BtnNahodAll and the rest) follow the "with spread" checkbox ChkRozpt. An existing test already covers that behaviour and its undo. The spread values themselves, SpreadLeft and SpreadRight on the SnapPoint picked through model_->Portrait().Selected[kBackgrounds]->Point(1), have no editing path from BtnNastNahUmB. I want that button to open a dialog, declared in gui/spread_dialog.h, that the form owns and exposes through SpreadDialog(). The title carries the category name, so with the backgrounds category it reads "Spread - Faces".

The dialog has to be modeless, not a blocking QDialog::exec. The user must still click in preview 1 to measure a distance, so a modal dialog would lock out exactly the widget the workflow needs. "Blocking the form" instead means tracking a model flag, State().SpreadDialogShown, and disabling the random buttons while it is set; speedb3 is the one I check. Preview 1 has to stay enabled. While the dialog is open, DrawSnapPoint.Checked should be on so the user can see the point they are measuring from.

Spin box edits on SELeft and SERight write into the point at once rather than waiting for OK. Direction buttons such as SBLeft set State().Spread.Direction. A left click in preview 1 then measures the distance from model_->SnapPointAbsolute() along the chosen direction only. For Left that is the x difference; a click at x-10, y+3 should give 10 and ignore the vertical offset. The measured value updates both the spin box and the point, and I need to make sure this does not double-apply through the spin box's change signal. BtnZero clears both sides. BtnOk hides the dialog, clears SpreadDialogShown and re-enables the buttons, including BtnNahodAll. I still need to look at how preview click handling routes today, so the measuring mode only applies while the dialog is shown.

The test should pin down the following. The dialog opens, is visible and has the right title. The spin boxes load the existing point values. The form's buttons are disabled while preview 1 stays enabled. The snap point is drawn. Spin box edits reach the model, and preview clicks measure along the chosen axis. Zero resets both sides, and OK restores the state flags and the buttons.